Each Qt dialog test file keeps its own copy of the never-destroyed QApplication setup. The tests also wire fakes by hand: they write a pointer into Neighbours().milling and clear it again at the end of the test body. When an assertion fails partway through, that clean-up line is skipped, and the next test in the process starts with a dangling fake. The input-dialog tests should share the common application setup, and their neighbour registrations should be undone automatically. This keeps the files consistent and stops one test from leaking state into the next.

Right now this file defines its own App(), which leaks a heap-allocated QApplication on purpose so that Qt is never torn down in the exit handlers. ToolAndProcessLists assigns &milling to Neighbours().milling and resets it to nullptr on the last line. That reset runs only if the test reaches the end. An ASSERT_EQ on the combo box count returns early, and then a pointer to a destroyed stack object is left in the global. The neighbour services also now come from app/engine/NeighbourServices.h rather than model/ModelServices.h, so the include has to follow. The sibling ChildForm, ToolPanel and KeyActions tests are moving to the shared QtTestApp.h App() and to registration objects that undo themselves.

For this file I'll drop the local App() and include the shared header. I'm assuming it keeps the same never-destroyed behaviour, which is worth confirming. In the test I'll construct a RegistrationGuard and call Neighbour(&NeighbourServices::milling, …). The static_cast to MillingServices* is there so the pointer type matches the member exactly. I'll delete the trailing reset. I won't pull in ProgramFixture, because the other tests here don't register anything and it would bring in more setup than this file needs. The key check is that, after the test, including after an early failure, the milling neighbour reads null again. That should probably be covered where RegistrationGuard itself is tested. The existing combo-box expectations stay unchanged.